The real program's trace written under DALVORN_TRACE leaves out the power service. Only the emulator writes its `power` lines: the hold, the release and the battery reading. Recorded and replayed traces therefore cannot be compared fairly on power. The power lines should come from the same place in both the real program and the emulator, on each one's own clock.

Today EmulatedPowerGuard takes the PowerScenario and a TraceWriter and writes its own lines. Hold writes a `hold` line with the result. Release writes a `release` line only when a hold was taken and not yet let go, which it tracks with held_. Battery writes on_battery and percentage, or `known: false` when the percentage is null. The real program's ProgramTrace wraps the platform and the image file but has no wrapper for power, so real traces lack these lines. The emulator's lines therefore come from its own code, not from the program's trace path. I want the tracing to live in a TracingPowerGuard next to TracingPlatform. ProgramTrace will wrap the operating system's power guard with it, and the emulator will reduce to a plain scenario player.

EmulatedPowerGuard then keeps only the scenario. Hold returns !holdRefused, Release does nothing, and Battery still reports unknown for a null percentage. The held_ bookkeeping either moves into the decorator or is left for the program to ensure; I still need to check which. The callers must build the pair and pass it to RunClickedProgram, both in RunEmulated and in the decorator test. New replay cases should pin down low battery and the combination of unknown charge with a refused hold. The case with no capabilities and no second open now expects exit 2 instead of 1, which I need to confirm.